The helper that turns text into a quoted Lua string literal is tied to the alert code, where it is defined next to RAlert::Dismiss. Other code that queues Lua commands needs the same quoting. It should live with the shared Lua command utilities so any caller can use it.

Right now QuoteLuaString is defined at the bottom of the alert source file and declared in the alert header, after the RAlert class. RAlert::Dismiss uses it to quote the modal name for PopModal. Nothing about it is alert-specific. It is a general way to build a literal that goes into QueueLuaCommand, so it belongs beside QueueLuaCommand in the Lua command utilities. I am moving the declaration and its comment into that header and the definition into the matching source file, both unchanged.

The behaviour stays the same. Single quotes and backslashes are prefixed with a backslash. Bytes below 32 and byte 127 become a backslash and three decimal digits, so a digit that follows cannot join the escape. Other bytes pass through. The alert source must still include the luacommand header, which probably needs checking. A test should cover an embedded quote, a backslash, and a newline followed by a digit.